The app delegate currently reaches into the entry dialog's widgets directly. It sets the entry text, gives the field focus, enables the add button, names the calendar program on the button and shows or hides the help box. That scatters the dialog's layout rules into the delegate. The delegate is being split into smaller parts. The dialog should own these behaviours, especially resizing when help is toggled, so callers can drive it through plain operations.

Today the dialog exposes only `text()` and the preview setters. Everything else goes through public members such as `titleField`, `addButton`, `helpButton` and `helpBox`. The delegate is being split into entry, tray and preferences pieces, as the tests now reach through `entry()` and `tray()`. The new entry piece needs a small surface on the dialog, not raw widget fiddling. So I'm adding setText, focusEntry (focus plus selectAll, so typing replaces the last entry), setCanAdd/canAdd wrapping the add button's enabled state, and setCalendarProgram. That last one writes "Add Event to %1", "Add and Launch %1" and the Ctrl+Return tool tip in one place.

The help toggle is the subtle part. The dialog's height is fixed, because a one-line entry gains nothing from a taller window, so I have to change it by the box's height plus 14. The top edge stays put and only the bottom moves. I first sync `helpButton`'s checked state, then return early if nothing changes. When showing, I show the box before reading its height. When hiding, I read the height first and hide the box last. The fixed height must be loosened (minimum 0, maximum QWIDGETSIZE_MAX) before setGeometry, then refixed. isHelpShown reads `!helpBox->isHidden()`, not isVisible, so it works while the dialog is closed. Tests should check that help stays hidden and unchecked on later launches, and that the height grows and then shrinks back to where it started.